Adding a name to a hash-indexed ext2 directory whose target leaf is full drops the whole index today. The flag is cleared and the directory silently becomes linear, so large directories lose fast lookup after ordinary use. Directories also never gain an index: a one-block directory that fills up just grows linearly. Insertion should keep the index working by placing the name by hash, compacting or splitting leaves and index blocks as needed. A full single-block directory should become indexed. An index found damaged should still be dropped and its blocks rewritten as plain leaves.

Right now `findFreeSlot` asks `index->insert` for a spot in the leaf that the hash selects. That insert only looks for a gap or the tail end of the leaf. When it returns false, `dropIndexForChange` runs. If the index is in use, this calls `dropIndex`, which forgets the records and clears `kExt2InodeIndex`. It also marks `entries[1]` modified so the root gets rewritten, then turns the untailed blocks into leaves. So a full leaf is never split, and every index gives up at the first collision with a full leaf. When the directory has to grow, the code simply calls `growFile` and adds a linear block. Nothing ever builds an index.

I want the index to own placement whenever it is in use. If `index->state` is `kIndexInUse`, `findFreeSlot` returns whatever `index->insert` returns. The insert will use a gap, compact the leaf, or split it (and split parents when needed). On failure it sets the driver's error, rather than handing back "no room" for the caller to fix by dropping the index. With that, `dropIndex` has no caller left. The remaining duty, rewriting blocks read without a leaf tail on a checksummed volume, applies only when the index was found unsound. I rename the helper to `rewriteUntailedBlocks` and keep only that loop. I considered keeping the drop as a fallback after a failed split, but that would hide real errors such as a full disk behind a silent format change.

For conversion, I try `index->convertDirectory` at the growth point, after the EFBIG check and before `growFile`. If it succeeds, the name is placed. If it fails but `blocks->totalBlocks` no longer equals `count`, the conversion went through and only the placement failed. Block 0 has room again, so I call `findFreeSlot` again instead of growing. The root block needs fresh "." and ".." records, the same ones `initNewDirectoryBlock` writes. I move that byte layout into a shared `ext2WriteDotRecords` so both places write identical records.

Tests should cover several cases. An insert into a full leaf of an indexed directory must keep the index flag and produce a split that a fresh read accepts. A one-block directory that overflows must come back indexed, with its old entries in block 1. An unsound index on a checksummed volume must still end up linear with its untailed blocks rewritten. Inline directories and the EFBIG limit must behave as before.